When opening a save finds a complete edited save left by a commit that stopped before putting it in place, that edit can be silently deleted. This happens when no versions are kept, or when keeping it fails. The edit should always be kept among the versions, or else left where it is, and the user should be told where it went.

Today `RemoveStaleWorkFile` only tries `KeepInHistory` when `historyKeep > 0` and the work file loads whole. If that keep fails, or versions are turned off, control falls through to `files.Remove(workPath)`, so a finished edit is thrown away. Even when the keep succeeds, `keptAs` is discarded and nothing tells the user. The fix is to drop the `historyKeep` condition, because the edit is the user's work whatever the version setting. If keeping fails, the function returns a new `kEditStays` and never deletes. On success it records an open note whose cause reads "It is now <keptAs>.". `Unbind` clears `openNote` so it does not leak into the next document. I still need to check that `KeepInHistory` keeps the file when `historyKeep` is 0.

Other places need work too. The header needs `GetOpenNote` and the enum value. `CommitLocked` must handle `kEditStays` by refusing to commit with a message to move the file away. The errors file needs the note text, and the main dialog should show it as an informational warning after the save appears. Tests should check that the kept file named in the cause holds the edited bytes, including with `SetHistoryKeep(0)`, and that the `.out` file is gone.